On high-DPI screens the liquid indicator's picture is drawn at logical size and stretched by painting, so it looks blurry. It should be drawn at the screen's device pixel ratio and copied pixel for pixel. The masks and outlines built from its pixel spans must still come out in the control's logical pixels.

Today RegionFromSpans treats every span as logical pixels. It sorts the spans by y and then by x0 and builds the banded QRegion that QRegion::setRects requires, so equal pixel sets give equal regions. Once the picture is rendered at a device ratio, its spans are in device pixels, and a region built straight from them would be too large by that ratio. I am adding a ratio parameter that defaults to 1, so existing callers are unchanged. When the ratio is not 1, each span is mapped into logical pixels before sorting. The start y and x0 are divided and floored, and the end x1 is divided and ceiled. That way the region covers every logical column a device pixel touches, rather than cutting off partially covered edges.

Several device rows can fall onto the same logical row and will overlap after mapping. The existing banding has to merge them correctly, and I should check that it does. I am assuming x1 is exclusive, as the ceil implies. A test should check that the mapped region contains any logical pixel partly covered by a span, and that ratio 1 keeps the old output exactly. The callers that pass the picture's ratio are elsewhere and need a look.